On the trend page's bar charts, a bar's value tooltip only appears when the pointer is exactly over the bar. Thin bars and short or empty ones are nearly impossible to hit. A tooltip asked for anywhere in a bar's column should show that bar's value. Clicking a bar also does nothing today. It should let the period chart zoom into the clicked period, so the user can drill from years to months to days to hours just by clicking.

At the moment BarChart wires QBarSet::hovered to showBarTip. A tip therefore exists only while the cursor sits on a bar's painted rectangle, and narrow bars, low bars and zero bars are hard or impossible to hover. No click of any kind leaves the chart. I want a mapping from a point in the view to a row. I take the viewport point, map it to the scene and then to chart coordinates. If it lies in the plot area, I map it to a value against the first series and round x to the nearest category index. I return that index plus one, so 0 can mean "nothing". This covers an empty chart, a chart with no series, a point outside the plot area, and an index out of range. An event filter on view_->viewport() catches QEvent::ToolTip and shows barToolTip(row) at the help event's global position, or hides the tip when no row is found. It consumes the event either way. I keep the hover connection as it is.

For clicks I forward QBarSet::clicked as a new barClicked signal, using a queued connection. A receiver such as the trend page will probably set new rows when it gets the click, and that can free the bar set while it is still inside its own click handler. Queuing puts off that rebuild until the handler has returned.

The trend page connects barClicked to a zoom-into-bar slot and adds keyboard shortcuts, guarded by a running flag. Its test should emit clicked and then process events before checking the captions. It should also check that clicks and keys do nothing while a log is being read.